When the installer runs with a module name other than the default, the downloaded application files are not recognised as the application. So they never get the low-integrity copy that compressed entries already get. Downloads should follow the configured module, matching how compressed entries are handled.

In Download, isApplication is worked out by searching the raw target string for the hard-coded names "TW.3D.Modeller.exe" and "TW.3D.Modeller.Plugin.dll". Install sets run.module from options.moduleName and uses "TW.3D.Modeller" only as a fallback. WriteCompressedEntries already builds its check from run.module plus ".exe" or ".Plugin.dll". A custom module therefore downloads its application files without them being flagged. A substring Find is also loose, because any target whose text merely contains those names would match.

I plan to move the test into one shared helper, IsApplicationFile(name, module), and call it from both places. That way download and compressed paths cannot drift apart again. In Download I pass FileNamePart(path) so the comparison is against the bare file name, not the whole expanded target. What the flag then triggers later in Download stays as it is. A test should cover a non-default module name for both .exe and .Plugin.dll through the download path, and confirm that a file which only contains the module name as a substring is not treated as an application.